The software video driver only renders frames into memory and, at most, writes every Nth frame to PNG files in an output folder. Nothing can show the frames live on screen. We want a driver that displays the software renderer's frames in a desktop window, so the game can actually be played with it.

SoftEndScene copies the raster colour buffer into s_Soft.shown under s_Soft.lock, bumps the frame counter, and then optionally writes a PNG. There is no way for anything outside the driver to learn that a frame is finished or to get its pixels. A windowed driver built on top of it needs exactly that. Polling s_Soft.shown from outside would race with the next memcpy. So I'll add a callback, SoftSetPresenter, that stores a function pointer and a context under the same lock. SoftEndScene calls it right after the copy and the frame counter bump, and before the early return for the PNG path, so it runs every frame whether or not a dump folder is set.

Because the callback runs while the driver holds its lock, it has to copy and return quickly. It must not call back into the soft driver, or it would deadlock. I'll state this in the header along with the pixel layout. Passing null stops the callback. A test should check that the presenter sees each ended frame, including when no output folder is set, and that clearing it stops further calls.